Opening a long video clip, whether from the UI or from the command line, freezes the app for a while with no sign that it is working. The user sees the normal cursor, and on a command-line launch may even see a window that is not yet drawn. There should be a visible busy indication while the clip opens, and the window should be fully painted before the open starts.

Today `TForm1::OpenVideo` sets `MediaPlayer1->FileName` and calls `OpenDevice()` on the window's thread. Opening a clip indexes it, so on a long file the thread is blocked and the cursor stays whatever it was. I want an RAII helper in this header, next to the other small window utilities. Its constructor calls `SetCursor` with `IDC_WAIT` and keeps the returned previous cursor, and its destructor restores that cursor. Because it lives on the stack inside the `try`, the cursor comes back even if `OpenDevice` throws into the `catch (...)`. A manual set-and-reset pair would miss that path. I make it non-copyable so a copy can never restore the cursor twice.

There is a separate problem on startup. `WinMain` shows the form and then opens the command-line file right away, so the window may not have painted yet. I force a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` before calling `OpenFile`. One caveat: the wait cursor only sticks while no `WM_SETCURSOR` is handled. That holds during a blocking call, but it probably needs a look if the open ever starts pumping messages. A test should check that the cursor after an open, including one that fails, matches the cursor before it.